The framework tests for the radical form and the ZV form build their forms from TfrmKormel, a concrete module form from the module layer. That ties the framework's test suite to one particular module. Those tests should not depend on a real module's class, its includes, or its version string. They need their own minimal form class, derived from TfrmRadical and owned by the tests, so the framework can be tested on its own. The expectations about class chains and packages should name that test class. The tests should keep checking the same behaviour as before.

At present the initialisation and ZV form tests include "module/KormelCF.h" and create every form through CreateRadicalForm(TfrmKormel::StaticClass(), modulePath). Some tests also assert on TfrmKormel by name. PackagesApplyOverTheClassChainOldestFirst writes a package keyed "TfrmKormel". TranslationChainRunsFromTheOldestFrameworkClass expects the chain to end in "TfrmKormel" in each of its three calls. The sibling radical form tests do the same, and one of them even pins the module's VersionText of "890626-1.00.00". So the framework tests rely on one concrete module for their subject class, and they break or need rebuilding whenever that module changes.

The tests only need some maintenance-form class below TfrmRadical that is registered with the runtime class registry, so that CreateRadicalForm accepts it. I plan to add a small probe class, TfrmRadicalProbe in kc::testing, declared in forms/tests/RadicalProbe.h. It will be registered with RT_REGISTER_CLASS in one test translation unit, the radical form tests, so registration happens only once. I thought about registering it in the header instead, but that would risk a duplicate registration once several test files include it. I also thought about using TfrmRadical directly. That would not work: the chain tests need a derived class so they can show the ordering from TZVForm through TfrmRadical down to the leaf, and the package test needs a subclass package that overrides the base one.

In this file the replacement is mechanical. The include changes, each CreateRadicalForm call uses the probe's StaticClass, and every expected "TfrmKormel" in the translation chains and the package key becomes "TfrmRadicalProbe". The package test still checks that the base package gives Hint "radical" and the subclass package wins with Tag 7. The show test still expects the maintenance form's Tag to stay 0. The chain test still checks the owners of ZvConverter and LangController, and that TranslateOnShow is false.

In the radical form tests the VersionText assertion has to go, because it described the module and not the framework. The other assertions, Rights of 511, the reserved bit ranges of UserPowers, hosting detection and the failed standalone start dialog, should hold unchanged for the probe. That only works if the probe adds no behaviour of its own. It probably should not override anything. I still need to check that the probe is linked into every test binary that uses it, and that the registration unit is present in that binary too. Otherwise CreateRadicalForm would reject the class as unregistered.

The tests should pin down that the chain names come from the runtime class names, and that package application follows the class chain oldest first, whatever the leaf class is. The probe makes this clearer, because its name appears nowhere except in the tests.